After an upgrade, a keeper started by an earlier build can still be running and listening under the same names. A newer client would send it requests in a format it misreads. The keeper's socket and lock names should carry the protocol version, so the old keeper keeps its own names and is never asked anything by the new build.

The keeper test should also check what the keeper does now with lines that are lent to an interrupt worker:
- it holds them with their connections;
- it refuses to hand them over;
- it ends once those connections close.

The keeper test today hands two lines over with KEEP and checks the detached keeper: its session, its empty ignored and blocked signal masks, and eight descriptors. Those are three /dev/null, two memfd lines, the lock, the socket and inotify. It then TAKEs line 1 back, compares inodes to make sure it got the same file, and RELEASEs line 2. Finally it expects the keeper to exit and remove /run/varnel/keeper. Another user is kept out by calling askKeeper as OTHER_USER and expecting EACCES.

The names are moving to keeper2 and keeper2.lock, so that a keeper from an earlier build, still running, keeps its own names and lines and is never sent a request it would misread. The test has to follow: it should stat /run/varnel/keeper2.lock for mode 0600 and expect /run/varnel/keeper2 to be gone at the end. I would rather have the test spell the paths out literally than read the constants. If someone later renames them without meaning to change the protocol, the test should break.

I also want the test to cover lent lines instead of kept ones, since that is the harder case. I lend both lines with LEND and keep the returned connections conn1 and conn2. The keeper then holds each line plus its connection, so the steady descriptor count becomes ten: the earlier eight plus the two connections. The wait still allows for a client connection that is briefly closing, and it still counts exactly three /dev/null and the memfd lines.

The hand-back checks change meaning. TAKE of line 1 must now answer EBUSY and pass no descriptor, so taken stays -1; that makes the inode helper dead code and it goes. For the "no one has it" answer I ask RELEASE of line 3, which was never handed over, and expect ESRCH. The keeper should then end because its items end with their workers. Closing conn1 and conn2 must be enough for it to exit, for the socket file to disappear, and for a later READ of line 2 to fail with ESRCH.

The other-user check needs rethinking. askKeeper resolves the keeper's folder from the caller's own user. Run as OTHER_USER, it would probably look under that user's runtime folder or /tmp and never touch root's /run/varnel. That would turn the check into a test of "no keeper there" rather than "kept out". So I connect a datagram AF_UNIX socket directly to /run/varnel/keeper2 after becoming the other user, and require connect to fail with EACCES. That pins down the 0700 folder doing its job regardless of how the client finds folders. The socket is made before the user switch, but the permission check happens at connect, so that order is fine. I need sys/socket.h and sys/un.h for it.

What the test should pin down, then:
- the versioned names and their modes;
- the exact descriptor set with lent lines;
- EBUSY for taking a lent line and ESRCH for an unknown one;
- the keeper's exit when the worker connections close.

The serve side now also rejects requests whose deadline has passed. This test only uses a fresh Deadline well within budget, so it should not trip on that.